The printing layer has no way to report where a printer's jobs actually go. Callers need that destination: the CUPS device URI for a real queue, or the target file for a PDF destination. An unknown name, an invalid name, or a CUPS that does not answer should give an empty string. PDF destinations should also print at a fixed 300 dots per inch, so pictures embedded in them come out the same everywhere.

Today a printer name can be checked with isValidPrinterName, looked up in pdfDestinations, or passed to QPrinterInfo, but nothing answers "where does this go". For a PDF destination the answer is already in pdfDestinations, so I return "file:" followed by the path. For a CUPS queue, Qt does not expose the device URI, so I ask lpstat -v NAME. I run it directly with an argument list rather than through a shell, because a printer name is user input. I only do that after the name passes validation and appears in QPrinterInfo::availablePrinterNames(), which avoids spawning a process for nonsense. lpstat may hang or crash, so I wait up to 10000 ms. If it does not finish or exits abnormally, I kill it, reap it and return empty. I then scan its output for the line "device for NAME: " and take the rest, trimmed, because lpstat may print other lines or warnings. The function also needs a declaration and a comment in the header, plus the QProcess include.

Separately, the PDF branch of Printer's constructor fixes A4 and zero margins but leaves the resolution at Qt's default. I want a shared PdfResolution constant of 300, applied with setResolution, and the header comment should document it. Tests should check the "file:" result for a PDF destination. They should check empty results for an invalid name and for an unknown name. They should also check that a PDF destination's printer reports 300 dpi.